The case-file writer that builds the KVCASES1 corpus keeps its own private byte writer. That writer only knows how to emit a matrix header (class, rows, columns, then bytes). The format now also needs to carry arrays of more than two dimensions, such as H-by-W-by-3 pictures, which the corpus is starting to include. The writer should produce the same bytes as the reader that consumes these files, for both matrices and higher-dimensional arrays. Existing matrix files must stay byte-identical.

At present this file declares its own Output class next to main. It has a templated little() for integers, text() for length-prefixed strings, and array(), which writes className, rows, columns and the raw bytes of a Value. That works for matrices only. The array grammar now has a second form: a sentinel column count of all ones in 64 bits, then a u32 count and that many u64 dimensions. array() cannot express it, so a picture Value from the cases would be written as a plain matrix and misread. The reading side already had its own Input and Output classes, and those are moving into a shared case_format.h.

I could teach this local Output about dimensions too. But then there would be two encoders of the same format that could drift apart, and the round-trip guarantee, that writing, reading back and writing again gives the same bytes, depends on them agreeing. So I am dropping the local class and using caseformat::Output. The header goes through out.bytes with the magic, and the counts go through out.u32, replacing little(). Each input goes through caseformat::writeValue. call.nlhs goes through u32 instead of the templated little. I need to check that its type converts cleanly and that it was four bytes before, or the file layout changes.

writeValue has to keep the old three-field header for any two-dimensional Value, so existing matrix corpora stay byte-identical. It also has to drop trailing singleton dimensions the way the hosts do. A test should pin a matrix's header bytes and round-trip a 2-by-3-by-3 uint8 picture through write, read and write.